When the serial line falls behind the I2C master, the host cannot choose between the adapter holding the bus clock and the adapter dropping writes. It also cannot find out how much was lost or read any bus statistics. The protocol should let the host set or query this behaviour and read the adapter's counters. The adapter should also report, unprompted, when master writes go unforwarded.

Today the FrameFormat codes cover version, write with its interrupt variants, read, change and save address, plus the unsolicited master data 'i'. None of them concern pacing or counters. I'm adding command/reply pairs 'P'/'p' for pacing and 'Q'/'q' for counters, and an unsolicited 'd' that carries the not-forwarded count. The letters follow the existing convention: uppercase for commands, lowercase for replies. 'd' gets no command rule, just as 'i' has none, because it answers nothing and goes out under SEQ 0.

The shared header needs these pieces too. Pacing payloads are 0x00 release, 0x01 hold and 0xFF ask-only, and any other value gets a new PacingValue fault. The counters reply holds five little-endian 32-bit values, 20 bytes in total, and 'd' reuses one counter's encoding. kCommandCount goes from five to seven, and CommandRules::Problem needs a message for the new fault. Tests should pin down the table entries and sizes, and that FindByReply('d') returns nothing. They should also check every pacing byte, so that only those three values pass.